The freshness check, the article display and the live view each hold the whole main window and reach into its members: its article list, its loaded list key, its display helper and lief_such. That ties them to the window and makes them hard to test alone. Each should get only what it uses, so it can be built and tested without an FMStart.

Today Freshness keeps a reference to FMStart. In stampMatches it compares its stored list key with window.artListKey and reads the current article number from window.liart. In changedSince it passes artListKey to articleStamps. In answerRefusal it uses liart for the current row and the other rows, and then drives w.display->showRows, showCurrent(true) and, if that fails, w.lief_such() to refresh the screen. So Freshness needs exactly three things: the article list (read-only), the list key, and one way to bring the screen up to the server's state. I will pass a const KxList reference, a const QString reference to the key, and a std::function that takes the other articles' numbers. I store the key by reference, not by copy, because the window reloads lists and the key changes after Freshness is built. The caller must keep both alive. The callback keeps the showRows/showCurrent/lief_such logic inside the window, so Freshness stops knowing about ArticleDisplay.

The same change goes into ArticleDisplay and LiveView. LiveView also takes an explicit QObject parent, since it no longer gets the window to parent itself to. FMStart then has to build these objects with its members and a lambda for the callback, and that wiring still needs a look. Tests should build a Freshness from a bare KxList, a key string and a recording callback. They should check three things: after a refusal the callback receives the other rows but not the current row, a key changed after construction is seen, and a mismatched list is treated as fresh.